The wiring-table test works out how wide a wrapped message cell is by subtracting a fixed 8 pixels from the column width. That number is not the delegate's real text margins, which depend on the widget style. The test should use the style's actual margins so it holds on any style.

The test in WiringTable.RowsAreSelectedAndCopiedAsTextAndEachTextIsWhole takes the message column width, subtracts 8, and asks QFontMetrics for a word-wrapped bounding rect at that width. It then compares the result against the row height the table gives each message. The delegate wraps text inside the cell less its text margins. Those margins are the style's focus frame margin plus one pixel on each side, so they come from the style, not a constant. When the style's PM_FocusFrameHMargin is not 3, the assumed width is off. A message can then wrap to a different number of lines than the delegate actually draws, and the height comparison either fails or passes by accident.

I'll query table.style()->pixelMetric(QStyle::PM_FocusFrameHMargin, nullptr, &table) and subtract 2 * (margin + 1). This needs QStyle included. I'll also add a comment explaining where the margin comes from, so a bare number doesn't creep back. The test still has to show that each message is whole, meaning the row is tall enough for the wrapped text at the delegate's true width.